Two tests in the test-dialog suite, ContainerPasswordIsAskedByDecryptionAndSigning and StoppingTheRunCancelsItsPasswordPrompt, each start with the same seven lines. They open the main window, show the GOST containers, select the named container and take it from the selection. Then they install the certificate made for it and fix the test data size at 4 bytes. The duplication makes each test harder to read. Further password-prompt tests would have to copy the block again. The goal is that a test needing a window positioned on a container with its certificate installed gets that in one readable step, with unchanged behaviour.

Both tests create a container and its certificate with makeWithCertificate. They then open the window, call ShowGostContainers and SelectRows with the container name, and cast getSelectedItemData to Vsk::PKI::CKeyContainer. After an ASSERT_NE on that pointer they call installCertificate with load(made.der).get_CertContext() and set m_testDataMin and m_testDataMax to 4. Only the name differs ("locked" versus "asking"). The fixture already has open() and other helpers, so I'll add a protected method there. It takes the name and the certificate blob and returns the unique_ptr to CKestrovanDlg. Each test then reduces to one call before constructing its CTest dialog.

The catch is ASSERT_NE. It returns from the enclosing function, and a helper that returns a unique_ptr can't use it. So inside the helper I'll use EXPECT_NE and skip installCertificate when the pointer is null. A missing selection still fails the test, just non-fatally. The test then proceeds without the certificate and should fail further on rather than crash in the helper. I'm accepting that small weakening. The alternatives are an out-parameter with a void helper, or repeating an assertion in every caller, and both give back most of the readability. Taking the certificate as a Vsk::Utils::CDataBlob matches what made.der is passed to load() as now. The 4-byte data size goes in a comment above the helper so readers know the window is configured that way.

Related cleanups elsewhere are worth doing at the same time. Copies of a reporting wrapper that turns a CError into ADD_FAILURE move to a shared VskTest::ReportingErrors. No new test is needed. Both rewritten tests must behave exactly as before, prompting for the password and cancelling it on stop.